The download list ignores the "write tags" setting: songs saved from it never get title, artist or cover, unlike single downloads. Tagging alone would break something else. The list knows a song is already in the folder by finding a file the same size as the server's answer, and a tag makes the file bigger. So a tagged song would be downloaded again under a new name. List songs should be tagged when the user asks for it. A song saved earlier, tagged or not, should still show as already there. Any problem with tagging should reach the user, along with any lyrics failure.

Today `download_list_song` calls `fetch_into_file` with no step to run on the finished file, so the list never tags anything. Before downloading, `list_target` walks the candidate names. For each name that exists, it records the path and the file's size, or -1 when the path is not a regular file. A download whose answer has the same size as one of those entries counts as "exists" and leaves nothing behind. That works only while the saved file is byte for byte the answer. Once a tag sits in front of the audio, the size never matches and the same song would be saved again as the next free name.

I'll add a `finish` parameter that defaults to empty and pass it through to `fetch_into_file`, so the tags are written on the complete file before it takes its name. For recognising a saved song, I could record the answer size somewhere beside the file, or open every candidate with a tag library. Both are heavier than needed. The tag sits at the front of the file and its header states its own length, so reading ten bytes is enough. A new `size_after_tag` checks for "ID3" at the start and a version byte that is not 0xFF. It reads the four size bytes as synchsafe, giving up if any has its high bit set, and adds the ten-byte header plus ten more when the footer flag (0x10 in the flags byte) is set. I keep the raw-size entry and add the untagged size as a second entry for the same path. An untagged file still matches as before, and a tagged one matches on what follows the tag. This assumes the tagging step only puts an ID3v2 tag in front and appends nothing after the audio; that still needs a look, because anything appended would break the match again.

The edge cases all return -1 so that no second entry appears. That covers a file that cannot be opened, one shorter than ten bytes, one whose bytes do not form a valid header, and a declared tag longer than the file itself. I only probe regular files and links to them, so directories and dangling symlinks keep their single -1 entry.

The reason text also changes. Until now, a lyrics failure overwrote `result.reason`, and there was nothing else to report. Now the download's `note`, meaning what the finish step said, for example about a cover it could not use, comes first. A lyrics failure follows, and the two are joined with "；", each flattened to one line by `one_line`. The header's comment on `ListTarget` has to explain the doubled entries. Elsewhere, the list window has to build and pass the tagging step when the setting is on, and the cover request probably needs the song page as its Referer.

A test should turn tags on and save a song through the list. It should check the title, artist, cover and that the audio is unchanged after the tag. Then it should add the same page again and expect "已存在", with only the song and its lyrics file in the folder.